Splitting an MP3 with the "MP3 (no re-encode)" format and a fade-in or fade-out turned on currently falls back to encoding every piece. The user then gets a "Fades" note telling them so. Fades should no longer force a full re-encode. Only the audio the fades actually reach should be encoded, and the rest of each piece copied from the source frames. The job should finish without any note, so fades keep the lossless behaviour users picked this format for.

Today, when fades are set on an mp3-copy split, the whole job switches to encoding. The executor records one note containing "Fades", the CLI prints it once on stderr, and the window shows it as a single information message. The CLI test for this, Mp3CopyCopiesFramesAndNotesOnceWhenItMustEncode, pins that down. It checks that "MP3 (no re-encode)" appears exactly once in stderr and that the text mentions Fades. In SplitWorker::writeCopy I will convert the piece's fadeInSeconds and fadeOutSeconds into sample counts, clamping negatives to zero. I will then pass them to mp3frames::writeMp3Piece with re-encoded edges, so that only the faded frames are encoded. I prefer this to keeping the encode-everything fallback, because the frame writer already handles edge regions, and extending those regions by the fade length is a small step.

The CLI test should run the split with --fade-in 1 and require exit code 0, empty stderr, and still three output files. I'll rename it to Mp3CopyCopiesFramesAlsoWithFades and leave a short comment saying there is nothing to note. The executor test should check several things. There should be no notes. The last piece should still share frame bytes with the source, and each piece should keep its exact frame count. RMS should be near silence at both ends compared with the middle. The window test should expect no information messages. One edge case: a fade longer than a short piece could overlap the opposite fade, and the frame writer probably needs a look for that.